When painting zones in the section editor by dragging, a quick stroke leaves gaps. Only the cells under the positions the pointer reports get painted, so zones the pointer crossed between two reports stay unpainted. Users then have to go back over the same area slowly or click cells one by one. A stroke should paint every zone it passes over, however fast the mouse moves. The layer painter has the same problem and needs the same behaviour.

Right now `SectionEditor::mouseMove`, in Zones mode, passes the reported position straight to `pointwise_.mouseMoved` once. The only remembered position is `dragX_/dragY_`, which is where the drag started. A fast drag gives move events far apart, so the cells between them are skipped. My fix is to remember the last pointer position of the stroke in new `lastX_/lastY_` members, set in `mouseDown` alongside `dragX_/dragY_`. On each move I walk the segment from the last position to the new one in equal steps and call `mouseMoved` at each step. The step count is `ceil(2 * max(|dx|, |dy|))`, so each step covers at most half a unit on either axis. That should be enough to land in every zone the line crosses, assuming zones are about one unit wide, which I still need to confirm against the grid's coordinates. If the pointer hasn't moved, the count is zero and nothing is painted again. I keep `dragX_/dragY_` unchanged because the outline drag measures from where it began, so I can't reuse them for this. I only touch the Zones branch, and `mouseUp` works the same as before.

I'm making the matching change in `frm2`: keep a `lastY_`, step it by half of `kLayerHeight`, and have `mouseUp` go through `mouseMove`. The test should drag diagonally from (1.2, 1.2) to (9.8, 9.8) with one move event. It should check that zones (k, k) for k = 1 to 10 are all painted, and that zone (2, 1), just off the diagonal, keeps its old value. It should also check that the grid is redrawn only once after clearing, so stepping through the stroke doesn't cause extra full redraws.